The differential tests run the engine under several settings and compare each against the listing. Nothing checks that a setting really changes what the engine does. If a setting became a no-op, or quietly fell back to the program's own path, those tests would still pass and would only be testing one path many times. I want a test that proves each checked setting sends the engine down the path it exists for, measured by what the engine reports about its own work. Without it, the differential coverage rests on an assumption nobody verifies.

The engine already reports what a count did through `statistics()`, an `EngineStatistics` with fields such as `nodes`, `cacheLookups`, `cacheHits`, `jobsTried`, `partsTried`, `partsWeighed`, `exactDependences` and `componentsChecked`. The differential tests pick engines through `checkedEngine(setting)` for settings 0 to `kCheckedSettings - 1`, and setting 0 is the program's own. Each setting is meant to force one path: exact keys and the pair-weighing rule everywhere, no counting by trying, or re-checking small components. So I can assert on the statistics instead of on the counts.

One algebra alone will not exercise every path, so I sum each statistic per setting over four jobs: a 5×6 chain-product lattice, a random partial algebra, the symmetric group S4 and the quaternion group. Each stays under the 4096 nodes after which the program's setting switches to exact keys, so that switch shows up as a difference. I sum by walking `engineStatisticNames()` with its pointer-to-member fields. That keeps the loop honest if statistics are added, and it needs `counting/engine_settings.h`.

I use inequalities rather than exact numbers, because exact node counts would break on every heuristic tweak. The expectations are these. The program tries exactly one whole job, probably the small group, and no other setting tries any. Setting 1 records more exact dependences and more weighed parts than the program. Setting 2 tries no parts and branches on more nodes. Setting 3 tries no parts and has more exact dependences. Setting 4 checks more components than it tries parts, and the program checks none. The program itself must try some parts, or the "nothing tried" checks for settings 2 and 3 would mean nothing.

Every setting must also search at least one node, and the cache must be used consistently: lookups equal nodes plus hits. That pins the cache to one lookup per node plus one per hit under every setting, which also catches a setting that bypasses the cache.